The test suite's waits each carry their own hand-picked timeout: 5 seconds in one place, 10 or 20 in another, and Qt's default for window exposure elsewhere. On a slow or heavily loaded machine these limits are hit even though nothing is actually wrong, and the tests fail spuriously. One websocket test also sleeps a fixed 20 ms and then expects the input buffer to be empty, which is a race. I want every "wait until X" in the tests to share a single generous limit that only trips on a real hang, and I want no fixed sleeps standing in for a condition.

In the websocket test fixture, the frame reader waits up to 5000 ms for server bytes. The flood test passes 20000 to `pair.sendToClient`, waits 5000 ms for all messages to arrive, then does `QTest::qWait(20)` and expects `client.BytesInInputBuffer()` to be zero. The ring-overflow test also passes 20000 to `sendToClient`. These numbers are arbitrary. The 20 ms sleep assumes the last `moreToRead` round has finished within that window, which nothing guarantees on a slow runner. The other test files have the same pattern: 10000 and 5000 in the alarm notice test, 5000 in the version check, and the default `qWaitForWindowExposed` timeout in the Window1 setup tests.

I plan to put one constant in a shared support header and use it wherever a test waits for something that should happen. It should be large, because it exists to catch hangs rather than to measure speed. Passing a large literal at every call site would bring back the scatter, so I won't do that. `sendToClient` should stop taking an explicit timeout and fall back to the shared bound as its default. I still need to check `LocalSocketPair` to confirm its default is, or becomes, that bound. The fixed sleep becomes a polled condition: a small `eventually` helper next to the bound that repeatedly checks `BytesInInputBuffer() == 0` until the bound expires. The failure message should print the remaining byte count so a real leftover is easy to diagnose.

Not every wait should change. `EXPECT_EQ(more.count(), 0)` right after the first `readOneEvent()` deliberately checks that the rest is deferred to the event loop, so it stays immediate. The alarm test's `QTest::qWait(100)` is a negative check that no second notice arrives. It cannot be turned into a wait-until, so I leave it alone. A larger bound only lengthens runs that are already failing, and passing runs cost the same as before.

After the change, no test should rely on a timing guess. The flood test must still assert that the first event reads exactly two large messages, that each event reads at most `framesPerEvent` frames, and that the buffer drains completely, while tolerating a slow drain.